The sample card application says "printed" for each job as soon as it is spooled, and it exits 0 even when a job never reaches the card. If the user deletes a job from the queue, or its monitor cancels it, the program still claims success. That misleads anyone who relies on the output or the exit code, such as scripts, batch office use, or the shared-printer test with several programs. The program should tell what became of each job: printed, or not printed because it was deleted, in error or still waiting. It should exit non-zero whenever a job was not printed.

In the shared-printer test, several child programs each spool a few jobs. The test reads two lines per job, the first matching `printed "..." on NAME: job N`, and records the job id on the shared printer. Later the user deletes one job through the door's question and presses Retry on the others, and the test then expects every program to exit 0. So the program that owned the deleted job is treated as successful too. That is the problem: the application's first line is written when the job is spooled, not when it prints. The test only works because the wording is wrong and the exit code tells us nothing.

The application changes so that it first says `spooled "..." on NAME: job N` and the spool file as each job is spooled. It then watches each job until it is printed, deleted, in error or still waiting, and reports the outcome. A job that printed gets `printed "DOC" on NAME: job N`. Any other outcome gets `not printed ...` followed by the reason, and the exit code is 3. I keep the spool-time line because it matters: watchers, including this test, need the job id while the next job is still being drawn. I could have kept the old word and added a second line, but "printed" at spool time is exactly the lie I am removing.

In this test, the spool regex changes to `spooled`. Each Program also keeps its own list of job ids next to the printer's shared list. Only the printer-level list is kept today, and it mixes the jobs of every program sharing that printer, so it cannot tell which program owned the deleted one. After Wait, for each of its jobs, the test expects either `printed "<kDocumentName narrowed>" on <printer>: job N\n` or `not printed ... job N deleted\n`, depending on whether the job equals `printer->deleted`. The exit code must be 3 if any of its jobs was deleted, otherwise 0. Building the document name needs `cardapp::kDocumentName`, so the print_job header gets included.

The edge cases are programs sharing a printer where only one owns the deleted job, and programs with no deleted job at all, which must still exit 0. The other callers also change. The demo tests, which have no monitor, now expect exit code 3 and "still waiting". The card path tests gain a case where the monitor cancels the job and the program reports "deleted".